Opening a picture full-size from the thumbnail browser should not depend on the full-size window decoding the file itself. The browser should decode the picture at full scale and hand the window the finished image. A file that no longer decodes should report why with an error message and open no window. That makes this behaviour testable from the browser.

Today ThumbBrowser::ImgDblDsp passes only the path and realSize to view.showFullSize. Decoding probably happens behind the view, in the full-size window's showPicture, and the wiring shows its error message when that fails. Because of this, the browser's own tests cannot check what gets decoded, and a bad file is handled far from the click. I'll decode in ImgDblDsp with imaging::decodeJpegFile at JpegScale::Full. If decoding fails, I'll show decoded.error via d_.ui.message with Icon::Error and return before calling the view. Otherwise I'll convertTo24Bit the bitmap and move it into showFullSize. The video branch stays ahead of this and still goes to startPlayer.

BrowserView::showFullSize gains an imaging::Bitmap parameter. The wiring, NullBrowserView and the test fake all follow. The wiring then just forwards the bitmap to full_.showPicture. That likely needs its signature adjusted too, which I still have to check. The test should pin three things. A good picture reaches the view at its file size, 640 by 480 here. A file overwritten with junk produces exactly one error message with non-empty text and no extra showFullSize call. The opening click still marks the label green. The label update presumably happens before this code, and the test should confirm that.